When saving fails, the message to the user names the folder with its trailing slash, so the sentence reads "…do složky /path/to/folder/!". It looks sloppy. The folder should be named without the trailing slash, right before the "!", for every kind of save failure (settings, contacts, user list).

The shared reporter Ohlas builds the failure sentence by pasting the folder string straight in. The folder paths end with a slash, so the "!" lands right after a "/". I fix it inside Ohlas instead of at each caller. It takes the folder by value and drops trailing slashes in a loop, but stops once the string is down to one character, so a bare "/" stays readable. Every caller gets the fix at once, and the paths themselves are left alone, since other code probably relies on the trailing slash when it joins file names.

The tests that spell out the expected message have to follow. The settings test's BlokovanaSlozka keeps slozka with its slash and cuts the last character in Zprava. Its field comment changes to say the messages name it without the slash. The contacts and login tests do the same and assert that the path ends in '/', so the expectation cannot silently drift.